When the folder list is asked to enter a folder that can no longer be entered, for example one deleted since the list was drawn, it quietly stays where it is and redraws itself. The user sees the folder vanish but is never told why the click or Enter did nothing. The list should report the failure with the folder it tried and the system's reason, so the window can show a proper message. Everything else about the failed attempt stays as it is: the current folder and the file list stay unchanged, and the redrawn lines reflect what is really on disk.

Today `setDirectory` tries `SetCurrentFolder`, which is a plain `chdir`. If that fails it calls `rebuild()` and returns, and nothing is said. The reason from the system is lost, and whatever runs inside `rebuild()` can overwrite `errno` before anyone reads it. On success, `takeCurrentFolder` reaches directly into neighbours: it tells `driveBox_` to follow the folder and pushes the folder to `fileList_`, which `Loaded()` found by name with `findChild`. So the list knows about the window's other controls but has no way to report anything back to the window.

I want the list to report outward instead of reaching sideways. On a failed `chdir` I capture `errno` straight away into a local, rebuild, and then emit `unreadable(folder, error)`. The folder is the raw bytes that were asked for, not `directory_`, because `directory_` still names the old folder. Reporting rather than showing a box here keeps the widget free of UI policy and easy to test. On success, `takeCurrentFolder` emits `folderChanged(directory_)` in place of the direct calls, and the window wires that to the drive box and file list. `FileListBox.h`, `DriveComboBox.h` and the `findChild` lookup go away.

Reading subfolders also moves to the shared listing in `ui/files`. It is a fill object with a batch callback and a completion callback that carries an error code. A folder that turns out unreadable while its subfolders are being listed should be reported the same way, so the completion callback emits `unreadable(directory_, error)`, but only when the error is non-zero. Without that guard every successful fill would raise a spurious report.

The list is no longer a `QListWidget` holding items with a path in `Qt::UserRole`. Each row is now a `BrowserLine` carrying text, bytes, indent and icon, and `rebuild()` builds the path lines into a vector and hands them to `setLines` along with the subfolder indent. `enterLine` reads `line(row).bytes`. Because of this every test that used `item(row)`, `data(IndentRole/IconRole)` or `visualItemRect` has to switch to `line(row)` and `lineRect(row)`. That includes the file list, colour, window-command and non-UTF-8 name tests, and the colour test's loop type, which becomes `BrowserListBox*`. The `linesOf` helper here reads `line.text`, `line.indent` and `line.icon` directly.

Edge cases: the failure test deletes `Zed` after the list was drawn and creates `fresh`. Pressing Enter on `Zed` must leave `directory()` and the process's current folder at `a/b`. The rebuilt list must drop `Zed` and show `fresh`, with the selected line back on `b`, and the file list must stay on `a/b/x.bmp`. Because the rebuild of `a/b` itself succeeds, the non-zero guard means only one report goes out. Emitting after `rebuild()` also means a slot that reacts to the report already sees the corrected list.

The test should spy on the new signal and require exactly one emission. Its first argument should be the path of `a/b/Zed` as bytes, and its second should be `ENOENT`, which needs `<cerrno>` in the test. The existing checks on the directory, the list contents, the selected line and the untouched file list stay. The double-click, Enter and click-highlight tests keep their meaning and only change how they find a row's rectangle and icon.